A skipping pass that knows nothing of what showed last time no longer draws the front-most shapes first in rounds. It now draws every shape, then learns from the depth what shows. The test comments in the GL host tests still describe the old front-most-first rounds. They should state what a first frame does now, so that readers and future maintainers are not misled.

In the renderer, the skipping pass in drawUnhiddenShapes now draws what the depth does not hide all at once. It then reads the depth again to test what showed. The round-based drawing, its constants for front-most rounds, and the sampling helper are gone. The header and policy comments have been reworded to say that a pass knowing nothing draws every shape. Two comments in this test file lag behind. One is in scenesSkippingHiddenShapesDrawTheSamePicture, which says the first frame draws the front-most shapes first, in rounds. The other sits above turningFromEachPoseSkippingHiddenShapesDrawsTheSamePictures and says the first frame starts from the front-most shapes.

I only reword these comments. The first frame draws everything and learns what shows. Later frames draw that first, then what the depth does not hide. The assertions stay as they are: every skipping frame must match the whole picture in size, and probably in pixels, over several frames and turning poses. That check is what pins the behaviour, whatever order the drawing takes. No test logic needs to change.